Loading a map file accepts a linedef whose start and end vertices are at the same position. The editor never creates such a zero-length line. The loader should refuse these files with a clear error and leave the current map untouched, instead of admitting geometry the editor otherwise guarantees cannot exist.

In DecodeLinedefs I already check that the start and end vertex indices name real vertices, and then I assign l->startVertex and l->endVertex. Nothing checks that the two vertices are at different positions. Every editing operation refuses to make a linedef of no length, so the rest of the editor probably assumes none exists, and a file can still bring one in. I'll add the check right after both vertex pointers are resolved. It compares the x and y coordinates exactly, not only the indices, because two distinct vertices can sit at the same position. On failure it sets error through Message with the linedef index, as the neighbouring checks do, and returns false.

The test table for refused files gets one more case. It overwrites the end-vertex field with the start-vertex value read from the good file, using ReadI32, which needs the little_endian header. The test confirms the exact message for Linedef 0 and, like the other rows, that the map is left as it was.